The 2D wavelet transforms, forward and inverse, through both the one-call functions and an object with its working size fixed, do all their work on the caller's thread. On large images that leaves the library's thread team idle for a memory-bound job that takes tens of milliseconds. Large transforms should use the configured threads. The coefficients must stay bit-for-bit the same as the single-threaded result for every thread count and every image shape, because callers compare outputs exactly and the results must not depend on the machine.

The wavelet2D tests already compare the one-call forms with an object whose working size is fixed, on each SIMD path, and they check both directions against the plain rows-then-columns loops. None of this exercises more than one thread. I am about to share a level's column line among a team. The line is cut into bands of row pairs, and each band is lifted with a halo of as many samples as the lifting has predict/update pairs. The halo results are thrown away, so every kept value should get exactly the operations of the one-band transform. That claim needs a test that holds it to exact equality, not to a tolerance.

The new test in this file runs each case under every count in qel::testing::kThreadCounts, through the threads_testing header. A ThreadCount scope probably holds the count for the body of the loop. Each result is compared with reference_dwt2D and reference_idwt2D, which are computed once outside the loop, so every count is checked against the same single-thread bits. I check both the one-call functions and one sized object kept across all counts. The sized object matters because its buffer must now hold a ring per member, and reusing it as the count changes is the likeliest place for a stale or undersized buffer to show up.

The sizes have to reach the thresholds. A transform is shared only from kParallelPixels, which is 3 << 17 pixels, and a level is shared only from 2^16 pixels. 1031 x 1029 is odd in both directions, and three of its levels stay above 2^16. 11111 x 37 has a long column line that cuts into many bands, and I run it at one and at four levels. 97 x 4099 gives a column line of about 49 samples. With at least kBandSamples, or four halos, per band, its bands are barely longer than their halos, which tests the end steps that take the symmetric-extension formula inside the halo. 1 x 400001 and 400001 x 1 cover the degenerate lines. None of these sizes divide evenly into bands, so the rounding in Split::band gets exercised.

Cost is the practical constraint. The many-step record is slow on large images, and every record is slow on a single column. So each case carries a bit mask over kRecords, and a static_assert ties the mask width to the four records. Under ThreadSanitizer everything runs about ten times slower. Those builds use a smaller mask per case while keeping the same split, and the 1 x N and N x 1 cases drop out entirely. I detect TSan with __SANITIZE_THREAD__. Failures use ASSERT rather than EXPECT, so one bad count stops the whole test instead of flooding the log. The message names the record, the size, the levels, the thread count and whether the sized object was used.

Beyond this file, the threads tests need a case where several callers each run a sized or unsized transform at once, with fewer helpers than callers, to check that a caller given a smaller team still gets the one-thread bits. The wavelet2D implementation needs the band split. A benchmark should compare the round trip with a plain two-copy floor at the same thread count.